Several UI test files each carry their own copy of the same "silent" probing setup for Window_Main: no command output, no Gestalt answers. The copies can drift apart. The tests should share one definition so the quiet window behaves identically everywhere and changes happen in one place.

Right now this test file defines a local Quiet() in its anonymous namespace. It builds a Window_Main::Probing whose runners hand back a Silent CommandRunner that returns an empty string, and whose gestalt returns an empty optional. The window-layout tests have the same function word for word. The pictures test spells the same thing out inline inside one test. That is three copies of identical setup.

I'll put a single QuietProbing() in the olv::test namespace, in a header under tests/ui/main. Each file includes it and calls it, here through a using-declaration so that the Window_Main construction in the fixture keeps reading cleanly. Behaviour must stay exactly the same: empty command output and no Gestalt answer. Otherwise these tests would quietly start exercising different probe paths. The build probably needs the new header or its source added to the test target, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.